When a download keeps failing with a transient HTTP error (for example a 503) and runs out of retries, the final failure outcome carries only the reason text and no HTTP status. Non-transient failures appear to report the status. Callers should get the status in both cases so they can tell why it failed and decide what to do next.

In onFinished I compute status with Net::httpStatus(reply). When isTransient(m_policy, status, ...) is true, I pass only the reason to retryOrFail. When attempts run out, retryOrFail builds a TransferOutcome with reason and mismatch and calls finish. The status is lost on that path. The non-transient branch builds its own outcome, which probably sets httpStatus already, but I should check. The cause is that retryOrFail has no parameter for the status, so I will add an int httpStatus and copy it into outcome.httpStatus.

In the header I give it a default of 0, so the checksum-mismatch caller from onVerified needs no change. That matches a mismatch having no HTTP status. A network error with no HTTP response probably yields 0 from Net::httpStatus as well, but I need to confirm that. The retry path that schedules another attempt ignores the status, which is fine because only the final outcome reports it. A test should have a server return a transient status on every attempt until attempts run out, then check that the outcome's httpStatus equals that status. A second test should check that a mismatch failure still reports 0.